The benchmark program waits at the start of each round for the link to come back to rest. It does this with the same "link up and at rest" check the test helper uses inside its startup routine. That check exists only inside the helper's startup routine, so other code cannot reuse it. I want one shared check that both places use, so they cannot drift apart.

Right now StartLinkedWithList defines a local lambda, linked, that compares Form1->Link.LinkState.load() to 7. It polls that lambda up to 1000 times with 10 ms waits, then checks it once more before printing "no link". The benchmark's main loop needs the same test between rounds, polling up to 500 times with 2 ms waits. A lambda local to the helper function is not visible there. The benchmark would have to copy the magic 7 or define its own variant.

I'll lift the check into an inline free function, Linked(), in the testing namespace and header, with a comment saying what state 7 means. StartLinkedWithList calls it instead of the lambda. The benchmark's wait loop calls Linked() directly, which probably means it includes this header. Since the function is defined in a header, it must be inline to avoid duplicate definitions. Behaviour stays the same; the existing startup path and the benchmark run are enough to confirm nothing shifted.